The local player's name tag shows no trace of the weapons or tools in hand, so the player can't see at a glance what each hand holds. The tag should show an icon per held weapon, right hand first, left hand beside it, sitting below the health bar. It should update whenever a hand is equipped or emptied and appear only on the local player's own tag.

Right now ClipNomTRK::replacerElement stacks health, title and name upwards from the tag's origin, starting at y = 0, and nothing in the tag knows about weapons. I will add a weapons group as the lowest layer. It is rebuilt from scratch each time from the two hands, right then left. When both hands are held, the left icon moves 40 to the right; when the left is alone it takes the first place at 0. The group is placed at (-38, -38), and the health group and everything above it shift up by 38. Rebuilding the whole group is simpler than patching single icons, and the number of children stays trivial. When neither hand holds anything, or the mobile is not estJoueurPrincipal, no group exists at all.

The icon itself should come from the weapon, so ArmeTRK gets a method that builds its container. MobileTRK has to refresh the tag in creerClipNom, equiperArme and desequiperArme. A test should pin down three things: the x offsets for right only, left only and both; the group's position; and health sitting at -38 - 15. It should also check that emptying the hands shrinks the group and then removes it, and that another creature's tag never gets a group.